Several test files repeat the spelled-out owning-pointer type for parsed cJSON trees, and one frees printed text by hand with cJSON_free. This is noisy and easy to get wrong. Tests should use the project's shared owning helpers for cJSON trees and printed text.

Right now the malformed-web-request test parses each reply body into a std::unique_ptr<cJSON, decltype(&cJSON_Delete)> with the deleter passed explicitly. The device-side test helper Json and the PC inbox matcher repeat the same long declaration. The inbox matcher also calls cJSON_PrintUnformatted and then has to remember to call cJSON_free on the result. The header app/JsonPtr.h provides JsonPtr, and the inbox matcher also uses JsonText from it. I would rather include that header and use those types than write one local alias per file. That way every test owns cJSON memory in a single consistent way.

The behaviour has to stay the same. cJSON_Parse can return null, and JsonPtr has to hold that without trouble, since json.get() is still passed to cJSON_GetObjectItem. The inbox matcher still checks for a null pointer and falls back to "(bad expectation)". So no new test is needed. The existing assertions on flag, msg and the logged output keep working and already cover this code.